Two unit test files each carry their own identical copy of the helper that turns a case's description into a valid gtest name. The copies can drift apart, and any new parameterized test would need a third one. The helper should live in one shared place that every test can reuse.

Today the sounds test and the soundfile test each define `casename` in an anonymous namespace. It walks the description and keeps letters and digits, checked with `std::isalnum` on an unsigned char cast. Every other character becomes an underscore, because gtest names accept only letters, digits and underscores. The two bodies match character for character. I'd rather not let a third test add another copy, or have one copy get a fix the other misses.

I'll move the function into a shared `casename.h` header that both tests include, and delete the local copies. It has to be `inline`, or declared in the header and defined in a separate source file, so linking several tests together doesn't break the one-definition rule. The header should include `<string>` and `<cctype>` itself. The `<cctype>` includes in the test files may then be redundant, which still needs a look. The include path has to reach the header from both test targets. Behaviour should stay the same, so the existing test names should not change. A small test could confirm that the output keeps alphanumerics and maps spaces and punctuation to underscores.